A column filter written as /pattern/ runs on std::regex, and some patterns make it backtrack for a very long time. The fuzz harness has to cap the pattern and text lengths to avoid this. Regex filters should answer in time bounded by the sizes of the pattern and the text, so the fuzz caps can go.

Right now ColumnFilter::parse compiles the text between the slashes into a shared std::regex with ECMAScript, icase and nosubs. It catches std::regex_error and stores its message in problem_. matches then calls std::regex_search on the value's text. The backtracking engine is where the run-time blowup comes from. Catching exceptions won't help, because the slow case is a valid pattern on a long input, not a bad pattern. I'll switch pattern_ to a TextPattern that never backtracks. Its compile step reports valid() and problem() instead of throwing, so parse keeps the same shape. Bad patterns still give a "not a valid pattern: " problem, and good ones still set FilterOperator::Regex. matches becomes a single search call.

The header has to drop its <regex> include and pull in the new type. Its comment should say that some part of the text matches, and that the syntax is the JavaScript forms without case, as the engine supports them. The fuzz harness can lose its 64/256 length guard. Tests should pin down three things. Case-insensitive substring matching still works. An invalid pattern still reports a problem. A classic catastrophic pattern on a long string finishes quickly.